When File → Open is given a file that cannot be read, the user gets two error dialogs: one from the work-file layer carrying the load error, and then the window's generic "open failed" box with no details. The user should see a single error message from the window, with the specific reason available in it.

Right now WorkFiles::OpenFile calls app.Report with the OpenFailed text and chosen.LoadError() whenever the chosen file fails to load. It then returns false, and CVexaDlg::OnOpen also pops a QMessageBox::critical with OpenFileFailed, so the user sees two dialogs. The other failure paths are worse in a different way. The read-only case, the CopyReplacing failure and the final reopen failure each just return false, and the user learns nothing about why. I'll stop OpenFile from reporting anything. Instead it takes an optional QString* reason, defaulting to nullptr so other callers keep compiling. A small fail lambda fills in the reason and returns false. Each path gets its own reason: the read-only mark text, the load error, the native-separator target path for a failed copy, and table.LoadError() when the reopen fails.

OnOpen then builds a single critical QMessageBox and puts the reason in its detailed text. The header comment should say that nothing is reported on failure. For the test, opening a missing file should still leave the content unchanged. The reason should mention "missing.led", and a reporter hooked in through SetErrorReporter should receive no reports at all.